The view layout names its two scroll-bar states SB1 and VB1. These opaque names are carried over into the form, the export action and the tests. Readers have to rely on comments to learn which bar is horizontal and which is vertical. I'd like the names to say what each bar is, so the layout code reads on its own.

Right now ComputeViewLayout fills ViewLayout::SB1 from the canvas right edge, the width left after the palette, and ScrollX. It fills VB1 from the bottom edge, the client height, and ScrollY. Only the comments on the struct and on ScrollX and ScrollY say which bar is which. The main form also has QScrollBar members called SB1 and VB1, so the same opaque names leak into PlaceScrollBars, FormResize, the export action and the tests. I'll rename the layout fields to Horizontal and Vertical, and the form's widgets to horizontalBar_ and verticalBar_.

This is a rename, not a change in behaviour. The arguments to LayoutScrollBar stay the same, including the 30 and 100 margins. Everything that refers to the old names has to follow: ViewOffsetX and ViewOffsetY, the valueChanged lambda, the export hide and restore, the ViewInput comments, and the tests. Something may still look the widgets up by the old names, so I'll keep "SB1" and "VB1" as their object names. The existing layout tests, with their expected positions and maximums, should pass unchanged against the new field names.